When targeting SWF version 4, the % operator is emulated in a way that compiles each operand twice. A nested % such as "a = b % c % d;" therefore doubles the emitted code at each level. Such expressions should be refused with a clear "not available" error, as other unsupported constructs are.

Today Swf4BinOp lowers '%' to a - int(a / b) * b. It compiles the left operand twice and the right operand as well. It already rejects operands with side effects through HasSideEffects and FailNotAvailable, because running an operand twice would repeat those effects. Operands that contain another % are not checked. Each nesting level doubles the code, so the output grows exponentially with depth. Rewriting the lowering to evaluate each operand once would need temporaries, and this generator's SWF 4 path probably has no clean way to get them. Refusing the construct matches the existing side-effect rule.

I'll add a recursive HasModulo check. It matches a BinOp whose operator is '%' and a %= assignment (kAssignMod). It does not look inside FuncDef nodes, since those are compiled separately. The message will be "Nested % operators". The version test should pin "a = b % c % d;" at version 4 failing with that text on line 1.